Producing a QR picture builds a full scaled grid of the whole output (width × height bytes) before the picture is drawn. For large pictures that wastes memory and time. The output should come straight from the symbol while staying byte-for-byte identical to today's result.

Today CreateQrCodeInto encodes the text and scales it in one step into a ByteMatrix as large as the picture. MatrixToPicture then walks that grid to emit the bitmap. The scaling itself is simple: a geometry of output size, whole multiple and left/top padding, and then each symbol row enlarged into a line that repeats multiple times. So the grid is redundant. I can pull the geometry and the single enlarged row out of ScaleMatrix into helpers, and have a new drawing function produce one scaled row at a time and write its pixels directly. ScaleMatrix keeps its output but is built from the same helpers, so the two paths cannot drift apart.

Now the caller only encodes and then draws. The risky edges are the padding rows above and below the symbol, and sizes smaller than the symbol plus its quiet zone, where the output clamps to qrWidth/qrHeight. Other risks are odd sides, very unequal aspect ratios and 1×1. The test should compare the new drawing to MatrixToPicture(ScaleMatrix(...)) byte for byte across all of these. It should use a matrix that includes values other than 0 and 1, so the "only 1 is dark" rule is pinned down too.